The restore and the legacy migration each work out separately how to reach the backup's tables: a file attached on SQLite, a schema on a server. The migration even attaches under a different name. They should share one way of doing this, so that both always agree.

Today ReportBackup::restore and LegacyMigration::run each test onServer, keep a std::optional<AttachedDatabase>, and attach the backup file only when the store is not a server. The names they use differ. Restore attaches the file as Dialect::BackupSchema and writes "%4.%2". The migration attaches it as "regi_ment" and glues a prefix onto table names. copyOnServer builds "%1.%2" with BackupSchema a third way. Any one of these can drift from the others. I want one small RAII type next to AttachedDatabase in this header. It checks Dialect::isServer on the connection, attaches the file under BackupSchema only on SQLite, and reports ok() as true when nothing had to be attached. A static table(name) gives the qualified name, so every caller builds it the same way.

Once the migration uses this type, it attaches as "ment" instead of "regi_ment". Before, it called m_data.closeBackup(). I should probably check that this still frees that name on the connection. In the older-structure update loop, the empty-prefix trick goes away. The loop instead runs once for the register and once for the backup, choosing each table's name itself. This header needs dialect.h and <optional>, and the callers can drop their own <optional> includes. A test should run restore and the migration on both stores and check that rows land in "ment.<table>" on each.